When a skinned popup window's skin picture changes, it keeps painting the old background. This happens whenever the window's size stays the same, so reskinning looks stale until a resize. The background should always match the current skin picture.

Right now `WindowBackground` keeps `background_` as a cache. It hands the cached bitmap back whenever that bitmap's width and height equal `size_`. The only thing the cache checks is size. When `windowPicture_` or `windowData_` changes and the size stays the same, the old composition comes back, even though it was built from a different picture or from no picture at all.

I'll record which picture the cache was built from in a new member, `backgroundPicture_`. It lives in the class header and starts as nullptr. The effective picture is `windowPicture_` when `windowData_` is set and nullptr otherwise, so turning the skin data off also forces a rebuild. A cache hit then needs both the same size and the same picture pointer. I'm comparing pointers rather than adding invalidation calls everywhere the skin is set, because it keeps the check inside this one function.

There is a catch. If a picture is changed in place, or a new one is allocated at the same address, the pointer check won't see it. The setters probably still need a look for that.

A test should reskin a popup at a constant size and confirm the background is rebuilt. It should also confirm the background is rebuilt when the skin data is cleared.